The consolidated expenditure annexes do not add up to what the database holds. A commitment whose ficha has no entity, or whose ficha is missing from the ficha table altogether, is left out of the totals. The affected annexes are the commitments annex (Annex I) and the budget detail table (Annex V). Auditors compare these grand totals with the sums of the period's commitments, so any gap is a real error. The consolidated annexes should take every commitment of the period, showing missing data under "NÃO INFORMADO" headings. An entity's own annex should still show only that entity's fichas.

TFAnexoQDD::Comando builds the budget detail table from DESPES and reaches DESDIS with an inner join. Its filter is DD.EXTRA <> 'S'. The other joins for unit, project/activity, category and power are already left joins, so a missing name only loses the name. A commitment whose ficha is not in DESDIS, however, disappears at the first join. A ficha whose EXTRA column is NULL disappears at the filter, because NULL <> 'S' is not true. Either way the consolidated table falls short of the period's commitments by exactly those amounts, with no sign of it.

The fix I want is for DESDIS to be a left join like the rest, and for the extra-budget test to become DD.EXTRA IS DISTINCT FROM 'S'. With that, only fichas known to be extra-budget are dropped. A COALESCE of EXTRA to 'N' would do the same. IS DISTINCT FROM says the intent directly and keeps the column untouched for grouping. Running a separate query for orphan commitments would only duplicate the grouping and totalling logic.

The entity filter still goes through CondicaoEntidade on DD.EMPRESA. For an entity's annex, a ficha without entity or a missing ficha has a NULL EMPRESA, so the condition naturally excludes it, which is what I want. For the consolidated annex the condition probably adds nothing, so those rows now flow through. Grouping by DD.FICHA and the other DESDIS columns puts all commitments without a ficha of one category into one group of NULLs. The report then has to print those under kNaoInformado headings. A ficha without entity still has its own unit, so it should land under that unit and not under "NÃO INFORMADO". The commitments annex, TFAnexoEmpenhos, probably has the same inner join and needs the same treatment; I need to check its query and headings as well.

The test loads a scenario with commitments like these. It compares printed totals against the database's own sums, converted to cents with a CAST of SUM(VADEM) * 100. A small helper formats that sum the way the annexes print it, with dots every three digits and a comma before the cents. This avoids floating-point rounding in the comparison.

For Annex I, the expected total is the sum of VADEM > 0 with VINGRUPO not null, from 2016-01-01 to 2016-03-31. For Annex V, it is everything dated up to 2016-03-31 whose ficha is not among the extra-budget ones. Using FICHA NOT IN on the subquery matches the left-join semantics for a ficha absent from DESDIS.

Beyond totals, the test should pin down layout. Commitment 00065 of MARIA DAS DORES (7,25) must appear right after two "NÃO INFORMADO" heading rows. Commitment 00064 (45,50 with 5,00 annulled, 40,50 net) must appear as a normal row. Finally, the annex for entity 1 ("01 - Prefeitura") must total exactly the commitments on fichas with EMPRESA = 1. That shows the wider joins do not leak orphan commitments into an entity's annex.